Reading stored punch pairs from the TeilnZeit table works only one record at a time, through a positioned Table. Callers that process many participants need to get every participant's stored pairs in one batch read, with results matching the per-record read.

Today ReadStoredPunches takes a Table positioned on the current TeilnZeit record and collects pairs until the first negative code. That ties it to record-by-record navigation, so a caller wanting every participant's pairs has to walk the table. I want a batch-friendly variant. The caller asks for a field list and gets back rows. StoredPunchFields supplies TeilnIdNr followed by all code fields 1..MaxPairs and then all zeit fields 1..MaxPairs. Because codes and times sit in two contiguous blocks, the overload taking a BatchRow and a starting column can index code i at first+i and its time at first+MaxPairs+i. The list is built once as a static.

I treat a null code the same as a negative one, so the read stops there, matching the existing stop rule. The header needs a QStringList include and a forward declaration of BatchRow. A test should check that the batch read and the Table read give the same pairs, including rows that stop early on a null or negative code and rows with all MaxPairs filled.